The tree test checks tag-name searches only with a fresh, empty result vector each time, so nothing shows what happens when a caller reuses a vector that already holds matches. The wanted outcome is that the test pins down this behaviour: new matches are appended after the existing entries, the earlier ones are kept, and each match is a full copy of its subtree in document order.

Right now `Check` runs two searches into two separate vectors. `found` gets the single "b" from the root, and `as` gets three "a" nodes from `Down(root, levels - 5)`. Each `as[i]` is walked down `3 - i` levels to reach a "b". Because both vectors start empty, a version of `GetElementsByTagName` that cleared its output first would pass just as well as one that appends. That is the gap I want to close, since callers may well reuse one vector across several searches.

I'll keep this inside `Check` rather than write a separate test, because it is already given the deep tree and sits behind the `levels < 5` guard. I'll run both searches into one vector and expect 4 entries. The root's "b" must stay at index 0, followed by the three "a" nodes in document order. A single loop with depth `(4 - i) % 4` covers all four: index 0 needs no descent, and indices 1 to 3 descend 3, 2 and 1 levels. This relies on `Down(node, 0)` returning the node itself, which I should confirm. The separate check that the root search finds exactly one "b" goes away, but the total of four, together with the per-index tag checks, still pins it.